The docstrings for the Aki gradient and the Stark-multiplier gradient explain what they compute, but they do not describe their argument or their return value in the structured Parameters/Returns form. Users reading help() or generated docs cannot see in one place what to pass, whether the experiment is modified, or the shape and units of the result. Both docstrings should document these.

These two doc strings are raw C++ string literals that probably end up as Python docstrings. The first is the one that ends by saying a line with A_ki = 0 gets 0. The second describes d loss / d stark_mult and already mentions a float64 array of shape (n_aki,), but only in prose. Neither has a numpydoc-style Parameters or Returns section. Neighbouring strings such as SPECTRUM_VJP_AKI_DOC may already use that layout, which I should check to keep the docs consistent. I will append the sections to the end of each existing literal, just before the closing )doc". I am not writing separate docs, because the binding probably picks up these constants by name.

Both sections say the experiment is an Experiment whose flat-pipeline loss is differentiated and that it is not changed. The return is a numpy.ndarray of shape (n_aki,). For the Aki gradient the units are s, meaning loss per unit A_ki. For Stark the value is loss per unit multiplier, which is dimensionless. The text must stay inside the raw-string delimiter, so it must not contain )doc". A good check is a doc test asserting that "Parameters" and "Returns" appear in both functions' __doc__.